When the connection to the user database is lost, or a user's rows simply cannot be read, a newly opened form comes up with an empty action bar and a plainly painted look. The user then cannot work with the form at all. In that case the form should still show its built-in actions and the default look, in memory only. A connection that was lost should be restored, where possible, before the form is read.

Today GetFormActionList catches a read failure, traces it and leaves the table with whatever rows it already has, which for a new form is none. Then it only makes the bottom buttons visible. The look readers behave the same way: readLook calls LoadFormLook, and when that raises it returns an empty table, so the bar is painted plainly. I want two fallbacks. The first sits in GetFormActionList: when the table is still empty after the read, append the form's built-in rows under its pattern name, visible, without writing anything. The second gives the look an entry that builds the column definitions and one record of defaults without touching the database. It can share the table lookup with LoadFormLook. These belong in this header next to their siblings, and the comment on GetFormActionList has to say that the fallback rows are in memory only.

I could instead make the bar-reading code retry on its own. I prefer to ask the data module to mend a lost users connection once, before the bars are read, and to let the fallback cover the case where the connection stays down. One edge case matters: the fallback runs only when the record count is zero, so a partial read keeps what it got. Tests should check that a failed read yields the built-in rows with the visible flag set and that nothing is saved. They should also check that DefaultFormLook yields exactly one record of defaults.